The certificate catalogue shows which files share a public key, but not the chain of trust for each certificate: who issued it, whether that issuer is also in the folder, and whether the chain ends in a trusted root. The details window should show each certificate's chain and let the user jump to the row holding an issuer found in the folder. Chains must stay correct as files come, go or are rewritten, must not all be rebuilt on every rescan, and must be readable from the UI while a rescan is running.

Today the catalogue keeps two pairing indices, one for the rows in place and a spare that Rescan and Recheck bring up to the next state through PairSpare, so Adopt only swaps them. Each update carries a PairingDelta of the files that came and went, and only files that PairingIndex::Indexes accepts go into it. Nothing records certificates as such, so there is nothing to build chains from, and no way to map an issuer back to a row.

I'll hold one CertificateChains object and feed it from the same delta the pairing uses, calling Remove for certificates that left, Put for those that arrived, and then Update. That way only chains touched by a changed file or by a changed issuer's file get rebuilt, and the work happens on the rescan thread, before the rows are adopted. For this to work the delta must also include every certificate, so I'll widen the test for what goes into it to either what the pairing indexes or any record with a certificate. For identity I'll use the address of the row's FileRecord, through ChainIdOf. A rewritten file gets a new record and so a new identity, which is right, since its chain may differ. The chains hold the record through an aliasing shared_ptr to its certificate, so the address can't be reused while the chains still refer to it. A path would not tell two versions of a file apart.

I could double the chains the way the pairing index is doubled, but chains are costly and a second copy would mean rebuilding twice. I'll keep one copy that follows the pending update instead. If an update is returned and never adopted, the next Rescan has to bring the chains back to the rows in place. To allow that, each of the two indices becomes a RowIndex that holds the pairing plus a map from chain id to PairedFile. RevertChains then compares the spare map, still at the abandoned update's state, with the current one, and removes or puts back the difference. The same current map answers RowOfChainId, through RowOf on the file's name and modified time. FeedChains takes the folder as a parameter rather than using m_folderPath, because an update may be for a newly chosen folder before it is adopted.

Some edge cases. ChainOfRow returns null for a row with no certificate. An issuer found only in the trust store has no id, so the dialog's IssuerRow gives -1. Chains are asked for from the UI while a rescan is running, so ChainOf has to be safe to call across threads, and I still need to confirm that in CertificateChains. The constructor takes an optional TrustStore, defaulting to SystemTrustStore(), and the store is read lazily on the rescan thread so the UI never blocks on it.

The dialog also has to change. OpenDetails passes the details window a chain lookup and a callback that selects the row for a link's id. The window's refresh hook becomes UpdateFolderSections, because it now covers more than the belongs-with section.

Tests should use a fake trust store. They should check four things. Adding an issuer to the folder rebuilds its subjects' chains and links them by id, and RowOfChainId resolves those ids to the right rows. Rewriting a file replaces its id. An update that is not adopted followed by a fresh Rescan leaves the chains matching the rows in place. ChainOfRow is null for rows without a certificate.